Every command that prints, and every time the paper is brought in step with the store, opens the paper file again by its directory path. The process opens and closes the same file over and over, and it cannot keep one stable handle on it. The paper should stay open for as long as the process holds the store, and be reused by each print and adjustment.

Today ajustaPapel takes the directory and builds the path itself. It stats that path to find the paper's size. The helpers repasa, intacto and escribeDeNuevo each construct their own ArchivoPapel from the path. Impresion also owns an ArchivoPapel member that it builds from the directory. So each command costs at least one open and one close. I want the caller to own a single ArchivoPapel, kept with the store in the library state and reset together with it in cierraAlmacen and before fork. ajustaPapel and Impresion then take it by reference, and Impresion holds a reference instead of a value.

Inside ajustaPapel the file's cached state has to be dropped first with olvida(), then checked with revisa() in place of the stat, because the file may have been moved or replaced since the last call. escribeDeNuevo now moves the old paper aside and reopens the same object with reabre() instead of creating a new one. The caller that builds a roll, cinta, creates a local ArchivoPapel with SinAbrir and passes it in. Tests should pin down that a paper replaced on disk between commands is still detected, and that a store closed after a fork drops the paper too.